The mouse test "AShortMiddleClickStartsPanningThatGoesOnAfterTheRelease" is flaky on busy machines. It checks wheel-panning speed by moving the mouse and then sleeping a fixed 80 ms, assuming the auto-scroll timer fires a set number of times in that window. When the machine is loaded, the timer fires late or too few times, and the comparisons of offsets fail. The test should check the dead zone and the speed-grows-with-distance behaviour reliably under load, and still confirm that panning carries on by itself.

The test moves the cursor 6 pixels from the origin and sleeps 80 ms, expecting OffsetY to stay 0. It then moves to 30 pixels, sleeps, and records the scrolled amount as "slow". It resets the offset, moves to 90 pixels, sleeps again, and expects more scrolling than "slow". All three checks depend on how many timer ticks land inside each qWait. On a loaded machine the ticks are late or bunched, so the 90-pixel run can scroll less than the 30-pixel run. It can even scroll nothing at all.

I want the speed check to be deterministic, so I'll drive the scroll step myself. The test tree class needs to re-export the protected TBaseLazyTree::AutoScrollStep with a using declaration, as it already does for HitTestAt. A small lambda moves the mouse to a given distance, notes OffsetY, calls AutoScrollStep once and returns the scrolled delta. With that I can assert zero at 6, a positive amount at 30, and more at 90, each for a single step. The timer may still fire between the move and my call. That doesn't matter much, because the delta is measured around my own step only. Comparing single steps is much fairer than comparing timer-dependent totals.

I still want to check that the timer keeps panning without help, since that is the point of the test after a short click. So I reset the offset to 0 and use WaitFor until OffsetY goes negative. The wait ends as soon as that happens, instead of requiring a set amount within 80 ms. The checks that the next left click ends tsWheelScrolling and tsWheelPanning stay as they are.